The window soak benchmark pumps events with processEvents() alone, so objects released with deleteLater(), such as a replaced side panel or a finished animation, are never deleted during a run. That inflates the memory the soak measures and hides whether the studio really frees what it lets go of.

Today both waitUntil and settle spin on QApplication::processEvents with WaitForMoreEvents and a short timeout, 50 ms in one and 20 ms in the other. processEvents does not deliver DeferredDelete events. Those are handled only when control returns to a running event loop, which the benchmark never enters. Each deleteLater() therefore leaves its object alive for the whole soak. The studio now also hands memory back to the system on a whenIdle callback, which only fires once what the last job handed back is gone, so stale objects distort what the soak reports.

I will add a small turn(wait) helper that processes events and then calls sendPostedEvents(nullptr, QEvent::DeferredDelete). Both loops use it and keep their timeouts. I prefer this to starting a nested QEventLoop per wait, because the waiting stays bounded by the existing timers. The soak should then show memory staying flat across repeated project loads rather than creeping upward.